The desktop app has no way to send a scanned document to the FTP cabinet. Documents queued by an earlier run sit unsent until someone uses the command line. Send mode should open a dialog that sends the current scan and also flushes anything left queued.

Right now main builds the main window and the viewer, hooks the viewer in with attachViewer, shows the window and enters the event loop. Nothing in the GUI reaches the delivery queue, so send mode has no dialog behind it. Queued files stay queued until someone runs quillbox-cli send. The TFrmFTP dialog is being written in its own file. It takes the program folder, the app's prompts, the clock and the main window as parent, and it reports uploader progress through a relay that posts back to its own thread. What's left here is to construct it in main alongside the viewer and wire it to the window with attachSendDialog, the same pattern attachViewer already follows.

I make it a stack object that lives as long as window. That way it exists before show() and can pick up leftovers from an earlier run. Constructing it here also means the header has to be included. The main thing a test should pin down is the shared queue behaviour: the comments go before the document, a refused login leaves files in send/, and the password never shows in the log. The CLI test already checks those. Whether the dialog really flushes on open still needs a look in attachSendDialog.